When a message is cut short, the binary decoder's status depends on where the cut falls. A fixed-size value gives BadNotSupported, a string or byte string gives BadExpectedStreamToBlock, and other fields may differ again. Callers cannot reliably tell "wait for more bytes" apart from malformed input.

The check that a declared length fits in the remaining input, made before anything is allocated, only works on memory streams. A stream that can report its remaining bytes gets no such check.

Decoding a structure also pays per-field slot overhead even when every slot is the decoder's own.

Wanted:
- short input gives BadEndOfStream on every stream and in every field;
- the pre-allocation length check runs on any stream that can report what it holds;
- structure decoding is faster, with identical results.

Today the internal reader `Get` takes a `shortStatus` argument, and each caller picks its own status for missing bytes. That is why the header documents BadNotSupported for short fixed-size values and BadExpectedStreamToBlock for short strings. `Remaining` bounds reads by the current body's end and, only on a memory stream read in place, by that stream's end of data. Any other stream is bounded by the allocation budget alone. `MemoryBuffer` inspects the stream on every value. The decoder state also carries an `InWalk` flag, recording that a structure decode walk has checked the record's slots.

The inconsistent statuses come from that per-call `shortStatus`. A truncated message reads differently depending on which field the cut lands in. I could keep the parameter and audit every caller, but that leaves room for drift. Instead I drop the parameter and have `Get` return BadEndOfStream whenever fewer bytes arrive. A stream's own failure still passes through unchanged. Reading past an ExtensionObject body's end stays BadDecodingError, because that is malformed input, not short input. The header has to say all of this: the list of checks at the top, and the stream-level reader comment.

For the pre-allocation check, `Remaining` should also ask `GetRemaining` when the stream fills it. If that call fails or the slot is NULL, we fall back to the budget. The header must state that a stream unable to tell is bounded by the allocation budget alone.

For speed, I cache the memory buffer in the state through an `Attach` step, run once per slot call or structure walk, since a caller can only swap the stream between calls. I also add a `DecodeFields` slot to `OpcUa_Decoder`: the codec's own field walk, which the structure rule in opcua_typerule.h uses in place of the individual slots. The alternative the code already suggests, re-checking slots inside each walk with `InWalk`, does that work per walk. Letting Open decide once, by setting the slot only when every slot it copied is the binary decoder's own, is cheaper and simpler to reason about. That adds a documented obligation: anyone who replaces a slot of an opened record must also set `DecodeFields` to NULL, or their override is bypassed. The header needs a forward declaration of `OpcUa_StructInfo`. The encoder gets the matching `WriteFields` slot with a size mode that reports -1 on failure.

Tests should pin down several things:
- A message truncated at many offsets gives BadEndOfStream, both on a memory stream and on a custom stream.
- On a stream with `GetRemaining`, a huge declared string length or element count is refused before allocation.
- On a stream without `GetRemaining`, only the budget stops such a length.
- A body overrun still gives BadDecodingError.
- The fast walk and the per-slot path produce identical outputs and statuses.
- Replacing a slot and clearing `DecodeFields` routes decoding through the replacement.